The `set` command currently opens the whole save into the editing model, with every table parsed and held in memory, although it only changes a few words in the header. On a large save this costs memory and time that the command does not need. `set` should read and check the header as it does now, and apply value rows and the difficulty rule exactly as the window would. Everything after the header should pass through to the output unchanged. It must keep today's refusals: a header with no room for a field, and a save or output changed on disk since it was read.

Today `set` calls `openForEditing`, which loads the save into the `SaveEditor`. Each assignment then goes through that editor. The difficulty field uses `editHeader` with `logic.storeDifficulty`. Every other field uses `setHeaderWord` at the value row's `offset1`. At the end `session.write` writes the whole file out again. None of this touches the tables, so parsing them into the editor is wasted work. The session already has stream-based entry points: `openStreamForEditing` takes the same locks as `openForEditing`, `writeStream` passes the header plus the rest of the save to the target, and `pageLogic(stream)` builds the basic page rules from the stream's variant and shifts. `info` already reads through a `SaveStream` in the same way, so `set` can follow it.

The part that needs care is keeping the editor's behaviour without the editor. A plain word store has to refuse where `setHeaderWord` refused. I wrap `binary::writeInt32` on `stream.header()` in a small `store` lambda. It first asks `SaveImage::wordWritable` with the header size and the stream's shifts, so a word the header has no room for is refused instead of written. The difficulty rule writes into whatever span it is given and may change more than one word, so it cannot write straight into the header. I run `storeDifficulty` on a copy of the header. Then `header_words::storeChanged` compares the copy with the original and stores each changed word through the same `store`. If anything is refused, the command treats it as a failure, just as a non-ok `editHeader` was before. Writing the difficulty directly into the header would skip the writability check, so I avoid that.

I keep the existing error path: "the header has no room for the field" and `cli_exit::kFile`, with nothing written. All assignments are still parsed before anything is stored. The header stays in memory until `writeStream`, so a refusal partway through the list leaves the file untouched. I need to confirm that `writeStream` reports a stream that ends short of its bytes, and that it carries the same changed-on-disk check that `write` does.

For tests, the changed-on-disk suite gets streamed variants for the save and for the `-o` file, each both replaced and rewritten in place. In every case the write must be refused, the other program's bytes must stay intact, and no temporary files may be left behind. Beyond that, a `set` run should produce the same output bytes as the editor path did, tables and trailing bytes included. That needs checking for plain fields, for difficulty, and for a header too short for the field.